MessageDialog lives in the controls namespace and folder, even though it is a modal message-box wrapper and not an on-form control. Move it, together with MessageBoxWindow, into a dialog area of its own so the layout says what each piece is. The form header and the code that uses it must keep building.

Today the form's header forward-declares MessageDialog inside namespace controls, next to FlatCheckBox, OfficeButton and the other widgets, and declares the member MessageDialog1 as controls::MessageDialog*. Once the class and its source move to dialog/ under namespace dialog, that forward declaration would name a type that no longer exists. So I take MessageDialog out of the controls block and give it its own small dialog namespace block, and I retype the member as dialog::MessageDialog*. I would rather do this than keep a using-alias in controls, because an alias would hide the move and leave two names for one type.

Anything else that names the type has to change too. The form source's findControls lookup changes, and so does createDesignedControls. There a local pointer is called dialog, which shares the new namespace name but does not clash, because lookup of the name before :: considers only namespaces and types. The test also changes its includes, its using-directive and its Q_DECLARE_METATYPE lines. The existing tests should go on passing unchanged.